Booking payments from a report records each one by opening the journal file, appending a line and closing it again, every time. For long runs this repeated open and close per payment is wasteful. The journal's file should stay open across records, and a full save must still replace what was recorded.

Today RecordBooked calls AppendJournal on FileFor(FReport) with one JournalLine per booked payment, so every record opens the file, writes and lets it go. I want to keep the file open from the first record on. I'll hold a platform::AppendingFile in a member, created on the first record, opened on the report's file, and then appended to. Construct it with watchName false: this journal only appends to a file it opened once, so no kernel notices on the folders along the name are needed. I'm not reaching for the log view's rewrite-last machinery because nothing here is rewritten.

Save is const and writes a whole new file under the same name, so the open handle would point at the replaced file afterwards. Save therefore has to reset FRecords before SaveJournal. That means the member must be mutable, and the header needs platform/SaveFile.h included. The RecordBooked comment should say the write is checked and not forced to the disk. A test should pin down a record, then a Save, then another record, and that this last line lands in the saved file.